When a host sends a program change through the preset parameter inside an audio block, the preset loads right there on the audio thread. That allocates and does heavy state work mid-block. The block should only record the request. The load should happen off the audio thread: at the editor's next tick, or at the next host call made outside a block. No block should allocate.

The view's timer handler, onTimer, now runs window->Idle(), then ends the editor if its X side has gone, once it has checked that the window is open. attached() opens the window, runs the editor-opened hook and starts the run-loop timer. Neither one gives the plug-in a chance to act on host changes that a block left waiting. Since blocks will now only record a preset request, something on the editor side has to apply it. IPlugVST3::ApplyDeferredHostChanges is that step. It also runs from setActive, getState and setupProcessing when no editor is open.

In onTimer I call it after the windowOpen_ and null-window checks and before window->Idle(), so a loaded preset shows in that same tick. In attached I call it after the editor-opened hook, so anything requested before the window opened lands at once. The header comments need to say this. Tests should check three things: a block carrying a program change allocates nothing and leaves the preset index unchanged, the next apply loads the preset, and a request past the last slot loads nothing.